The helper that decides whether one object leaf is subsumed by another is being dropped from the canonical inclusion code. Its dedicated unit test in the canonical property map suite would then no longer build, so it should go, leaving the remaining tests intact.

Today `object_leaf_subsumed` saves `context.exhausted`, builds the leaf's node and bails out on exhaustion, a zero `intersection_budget` or a false node. It then intersects that node with every other leaf's node and reports subsumption when the meet is the same node. The `ObjectLeafSubsumption` test checks a few things: a lone leaf is not subsumed, and two identical leaves subsume each other. With a budget of 0 the answer is false, and `exhausted` does not leak out. Since the function and its header declaration are being removed, this test has nothing to call and has to be deleted along with them.

I considered keeping the test against some replacement, but the suite has no successor to this behaviour, so dropping it is the honest choice. I still need to grep for any remaining callers of `object_leaf_subsumed` so nothing else breaks. The `ctx()` helper and `share` are still used by neighbouring tests such as `InclusionComparesUncheckedNamesFirst` and `StringLeavesRegroupByWindow`, so the file's helpers and includes stay as they are.